Listing a backup chain's restore points gives no hint that some entries in a point would never be restored, such as ones whose path leads out of the restored folder or runs through a link or file of the backup. A restore that ends with warnings also exits as a full success. The listing should report those entries, and the exit status should tell warnings apart so scripts can notice.

Today `printPoints` walks `chain.points` with a range-for and prints one tab-separated line per point, nothing more. The state merging now marks entries as `refused`, and `fileCountOf` leaves them out, but nothing in the command-line listing tells the user which ones. I switch to an index loop because `StateAsOf` takes the point list and an index. For each point I compute its state and print `PointRefusedEntry` for every refused entry. These lines go through `PrintErrorLine`, so the tab-separated output on stdout stays parseable. Paths pass through `ShownEntryPath`, so control characters in a name cannot disturb the terminal. I skip mirror points. If `StateAsOf` fails I simply move on, because a listing should not fail over one unreadable point. Computing a state per point probably costs an archive read each time, which I accept for a listing.

In `restore`, `JobResultKind::Warnings` currently falls through to `ExitAllSucceeded`. I give it `ExitDoneWithWarnings`, which is worth confirming is defined and documented. Tests should pin down three things. Listing a point that holds a ".." entry, or one under a link, prints the refusal on stderr and leaves stdout unchanged. Mirror points print nothing extra. A restore with refused entries exits with the warnings status.